The game's user-facing text cannot be translated. Message box titles, button labels and file dialog captions are hard-coded German literals, so they never change language. Game messages such as "too cold to work the field" or "harvest brought in N units" are built by concatenating German sentences in the calling code, and that concatenation fixes the word order. Every dialog the platform layer shows should go through Qt's translation machinery. Callers should hand over a message identity together with its arguments rather than a finished German string, so a translator can deliver a complete interface in another language.

Right now QtPlattform::meldung builds every dialog from QStringLiteral. The headings "Warnung", "Fehler", "Information" and "Bestätigen" are fixed this way. So are the button labels for OK, OKAbbrechen, JaNein and the three Speicherfehler buttons, the caption and filter of the save-elsewhere file dialog in speicherOrtWaehlen, and the OK button in standardFehlerBox. None of these strings reach lupdate or a loaded translator. They stay German whatever locale is active. Wrapping them in tr() is the obvious step. QtPlattform is presumably a QObject-derived class, so tr gives them a context without any further setup. I still need to confirm that, because standardFehlerBox is static and calls tr from that static context. The filter string "Spielstand (*.bin);;Alle Dateien (*)" goes through tr as a whole, so the translator keeps the glob patterns and translates only the labels.

The bigger problem is the message text itself. Callers such as TFeldAktionForm::BearbeitBtClick pass meldung a finished std::string. That string is built by concatenation, for example "Die Ernte hat " + menge + " DZentner " + cropName(...) + " eingebracht." Such a string cannot be translated after the fact, because the word order and the fragments are baked in. I want callers to send an identifier plus arguments. Then the translated template decides where the arguments go. Hence a new entry point, QtPlattform::melden(art, Nachricht, knoepfe, vorgabe). It resolves the message with nachrichtText from ui/nachrichten.h and hands the result to the existing meldung with an empty second-to-last argument. The rendering, icon and button logic stays in one place. Callers then pass brace-initialised Nachricht values such as {texte::zuKalt} or {texte::ernteEingebracht, {menge, cropName(f.was)}}.

I keep meldung rather than replacing it. Callers that still pass raw strings keep working, and I can move them over gradually. Converting back to std::string in melden and then to QString again through qtText in meldung costs a round trip. That is acceptable for a modal dialog, and it avoids a second copy of the box-building code. The arguments themselves, such as numbers, crop names and units, are still passed as-is. Whether crop names and units also need translating is a separate question for later.

There are some edge cases. The "&Ja" and "&Nein" labels carry accelerator markers, and translations should keep an ampersand. The ellipsis character in "Anderswo speichern …" must survive as UTF-8 in the source. tr strings are looked up verbatim, so the source text has to match exactly, including the "\n\n" prefixes used elsewhere. Button ordering and escape/default roles are unchanged, so the comment about Speicherfehler still holds.

Other places show the same hard-coded pattern. The weiterfrage helper has free functions in an anonymous namespace with no QObject, so it uses QCoreApplication::translate with a "Weiterfrage" context. The HauptFenster file-dialog lambda is a static std::function and cannot rely on tr, so it uses translate with a "HauptFenster" context. HauptFenster's accessible names can use tr directly. TFeldAktionForm moves to melden with texte:: identifiers. nachrichten.h has to define Nachricht, the texte entries and nachrichtText, and the platform interface needs melden declared. Any fake platform used in tests also needs it.

Tests should check that melden with a given Nachricht produces the same text as the old concatenation, with the arguments in the right slots. They should also check that the Knoepfe and Vorgabe handling matches meldung, for example Vorgabe::zweiter on the Pacht confirmation, so that the default button does not drift. The lupdate output should be checked for the new contexts.